Today the updater installs a release file by file. If a copy fails partway, or the machine loses power, the installation is left mixed: some files are new and some are old, and a copy may be left half-written on disk. What we want is for a release to install whole or not at all. Every new file should be on stable storage before any installed file is touched. Committed files should be restored when a later one fails. Leftovers from a run that was killed should be cleaned up. A file that another program holds for a while should be recognised as a failure worth retrying. This has to work on POSIX as well as Windows.

The POSIX file system class can copy, erase and rename files, but it cannot do three things the new all-or-nothing install needs. It cannot force staged files and their folder entries to disk. It cannot tell whether two files already hold the same bytes. It cannot list the plain files in a folder so that temporary leftovers beside a destination can be found. The interface is gaining virtual Flush, SameContent and FileNamesIn, plus a free IsFileInUseError. The Win32 side is being filled in, so the POSIX side needs the same set or it will not link and will not behave alike.

For Flush I considered an fsync of each file followed by an fsync of each parent folder, mirroring FlushFileBuffers per file on Windows. The interface comment instead promises one syncfs per file system, which is much cheaper for a release of many files. So I open each path read-only, fstat it to get st_dev, and call syncfs only the first time a device appears, tracked in a std::set<dev_t>. A failed open, fstat or syncfs throws with that path. Opening read-only avoids the read-only-attribute trouble the Windows side has to work around.

SameContent opens both files and compares them in 64 KiB blocks. A plain read can return short without reaching the end of the file, so I need a ReadFully helper. It loops until the buffer is full or read returns 0, retries on EINTR, and throws on any other error. Sizes that differ in a block, or bytes that differ, mean not the same. A block shorter than full means both files reached their end together, which means the same. Two empty files compare as equal.

FileNamesIn uses opendir and readdir and keeps entries whose d_type is DT_REG. Some file systems report DT_UNKNOWN, and for those I fall back to fstatat on dirfd. Because fstatat follows symlinks, a link to a regular file counts as a file only when d_type is DT_UNKNOWN. Dot entries and subfolders drop out because they are not regular files. Names pass through FromUtf8. I need to check that closedir still runs if FromUtf8 can throw, since a throw there would leak the handle.

IsFileInUseError on POSIX maps to EACCES, EPERM, EBUSY and ETXTBSY. That roughly matches the header's intent: access refused, busy, or immutable. It takes in permission failures that might not be temporary, but the caller treats the result only as a reason to retry.

Tests should cover these cases:
- SameContent on equal files, files that differ only past the first block, a prefix pair, and two empty files.
- FileNamesIn on a folder holding files, a subfolder and a symlink, with a missing folder throwing.
- Flush over paths on one device succeeding, and a missing path throwing.
- IsFileInUseError returning true for the four codes and false for ENOENT.